The picks page rebuilds the JSON list of pick hints on every call, and that serialization does more allocation and copying than it needs to. Make writing the hint list cheaper, keeping the same keys, key order and values in the output.

Today write_pick_hints starts from an empty ordered_json array and, for each MatchPickHint, calls push_back with a brace-initialised object holding matchId, homeWinProb, drawProb and awayWinProb. Each element is therefore built as a temporary from an initializer list and then copied or moved into the array. The array also grows without a reservation. Because the page calls this every time, that overhead recurs. The result should still be an ordered_json array of objects with those four keys in that order.

I plan to take a reference to the underlying array_t through get_ref and reserve hints.size(). Then I emplace_back an empty object for each hint and assign the four fields by key. Assigning keys on an ordered_json keeps insertion order, so the serialized text should come out the same. An empty hints vector still yields an empty array. A test should pin the exact serialized output for a few hints, including key order, and for an empty input.